Routers and nodes on a channel that uses MD5 authentication cannot be reached today. The host commands that open a link, node discovery and the simulated node server have no way to take the channel's secret, so every request on such a channel goes unanswered. Users want to supply the 16-byte secret to these commands from a file, never on the command line, and to see requests succeed when both sides share it.

AddLinkOptions builds a group of link options (retries, transmit timer, name and others) and makes each one need the router URL through OptionRules. AddNodeServe and AddDiscover set up their own options, with discover filling a LinkOptions and serve filling a ServeOptions. None of them takes a secret, and the channel in RunServeCommand is built with an empty one. The structures now carry a keyFile string, ReadLinkOptions reads it through ReadSecretFile into the settings' secret, and serve reads it the same way and fails with exit code 2 if the file is bad. So in this file I only need to register "--auth-key-file" in all three places, each bound to the matching keyFile member and with the same help text.

I take a file path rather than the hex itself so the secret stays out of process listings and shell history, which is the point ReadSecretFile's comment makes. In AddLinkOptions I add it to the needsLink list so the rules require a router URL with it, as with the other link-only options. Discover and serve register theirs on their own commands. The tests I lean on are the link cases: a shared 0x5A key completes, a mismatched key ends in "did not answer query ID after 7 tries", and a closed port says nothing listens on the router's port.